The parameter and loop variable named `spec` in the routine that rebuilds a table with case-insensitive columns, and in its caller during the schema upgrade, read as if they held a schema or parsed definition. The name should instead make clear that the value describes the collation the columns are wanted to have. Behaviour must not change.

Today `rebuildWithNocase` takes a `NocaseColumns` called `spec`. It looks up the table in `sqlite_schema` by `spec.table` with a nocase comparison and rewrites the create statement through `withNocaseColumns(create, spec.columns)`. It returns early if the table is missing or the text does not change. In `checkFileKind`, the upgrade path loops over `nocaseColumns()` with a variable also called `spec` and passes each one in. Inside the rebuild, the function also deals with `create`, `changed` and the dependent indexes. Next to those, "spec" is vague and can be mistaken for the table's stored definition. Calling it `wanted` says that it holds the target state the rebuild moves toward.

This is a pure rename of a local name, so I change both the parameter and the loop variable to keep them matching. No member names change: `table` and `columns` stay as they are. The header declaration probably uses a parameter name too and still needs a look, though a mismatch there would not break the build. No new test is needed. The existing upgrade tests should still pass as they are, since the nocase rebuild and the `user_version` bump behave exactly as before.